The header comment on the media binding class says the main form keeps it and that the GUI and fonts borrow from it. It doesn't say the object has to outlive them, and it doesn't show how to wire it up. New users have to guess at construction order and ownership. Expand the comment to state that lifetime rule and include a short usage example.

Right now the comment explains that the class binds the GUI toolkit to the form's display back buffer, image list and input controller. It also says the form keeps one instance for the program's life and that the GUI and fonts borrow from it. What it leaves out is the consequence: since those objects hold borrowed references, the media object must outlive them. That is the detail most likely to cause a dangling reference when someone builds or tears down the GUI in the wrong order. I'll add that rule to the comment in plain words.

A worked example helps more than another sentence. It should show the media object being created first from the form's components. Next comes the GUI built from its Display, Input and a cursor Image. Then a screen and a button whose OnClick lambda changes the game state, and finally a bitmap font built from a display and an image. The identifiers in the example need checking against the real constructors and Create signatures so it stays accurate. This is a comment-only change, so no test applies.